On the Linux build, IPv6 connections never get a host name. The system platform's resolver is built for IPv4 addresses only, so IPv6 rows keep their numeric address. They should be reverse-resolved through the system name service the same way IPv4 rows already are.

Right now MakeSystemPlatform creates the GetnameinfoResolver straight into platform.resolver, passing only SystemReverseLookup. The worker pool now refuses any IPv6 request while no IPv6 lookup is set: StartIpv6 returns 0, so the row keeps its number. That means the Linux platform would keep refusing every IPv6 lookup. The fix is to build the resolver as a local, call SetIpv6Lookup(SystemReverseLookup6) on it, and then move it into platform.resolver. The setter has to run on the concrete resolver before the pool is handed over, while no request has been queued yet. The Windows platform factory does the same thing with MakeGetNameInfoResolver, so the two stay parallel. The thread count, queue limit and AbandonLookups shutdown argument stay as they are.

For tests, the pool-level test already checks that IPv6 requests are routed to their own function and share one series of handles. The system-level test resolves ::1 both directly and through the resolver and expects the same name from each. It skips when the hosts file gives no name for ::1, so the query never leaves the machine. This factory change itself probably only needs a build on Linux and a check that SystemReverseLookup6 is declared in the header it already includes.